The main window builds two menus of numbered entries, the eighteen skins and the eleven other products, with two near-identical loops. Each loop repeats its own hard-coded count, which has to agree with the size of the member array it fills. If either array is resized, the loop can overrun it or leave slots empty, and the compiler will not catch the mismatch. I want the number of entries to follow from the array itself, with the duplication gone. Entry texts and object names must stay exactly as they are, because tests and skin handling look actions up by name and index.

Today createMenus adds items to N_Skin in a loop from 1 to 18. Each item gets the text "Skin" plus the number and the object name "N_Skin" plus the number, and is stored at N_SkinItems[k - 1]. A second loop does the same for N_OtherProducts with "Product" and "N_Product", running to 11 and filling N_Products. The two loops differ only in the menu, the two prefixes, the bound and the target array. The bounds are literals with nothing tying them to the arrays, which is the real hazard.

I'll put a small template helper next to the existing named and namedAction helpers in the anonymous namespace. It takes the menu, a text prefix, a name prefix and a std::array<QAction*, N>& and deduces N, so the count comes from the member's type. This only compiles if N_SkinItems and N_Products are std::arrays. They probably are, but I still need to check the header, and if either is a plain C array it would need converting. I prefer this to a helper that takes an explicit count, because a count parameter would just move the literal somewhere else. The file then needs <array> and <cstddef> for std::size_t, plus <QMenu> because the helper takes a QMenu*.

Building the strings as fromLatin1(prefix) + QString::number(k) gives the same "Skin1"…"Skin18" and "N_Product1"… results as the old "%1" formatting, and numbering still starts at 1 while indexing starts at 0. Existing tests should pin this down. The skin menu test triggers N_SkinItems[14] with a broken file behind it and expects its number not to be stored, the setting staying 14, so that test covers the index-to-number mapping but not the object names. A check that every slot is non-null and named with the expected suffix would make the array-size coupling explicit.